The includes in this fare-pricing source file are out of alphabetical order, with the office header sitting among the fare headers. The one-line season loop in chargeTypes is also too long. Both should match the project's formatting conventions so automated format checks pass and reviews stay clean.

Right now the file lists "office/csv_row.h" between the data header and the fare headers. A path-sorted include block would put it after the last fare header, "fare/table_value_error.h". In chargeTypes, the range-for over seasons has its push_back of the reserved-seat ChargeType on the same line, which makes the line overlong. The fix is purely mechanical: reorder the include and break the loop body onto its own indented line. I keep the brace-less style the loop already uses rather than adding braces, so it stays as close to what a formatter would produce as possible.

Behaviour does not change. The order of types stays the same: the free-seat entry with id 0, then one id-1 entry per season in input order, then the green entry with id 2. Moving the header is probably safe if each header includes what it needs, though I should confirm the build still compiles. No new test is needed, but the existing chargeTypes expectations should still pass.